The case window can neither map a level's "Done" box to its escalation event nor refresh what the form allows when another user logs on while it is open. Both are locked inside the workflow. The window needs them, and the level-to-event mapping should be testable.

Today escalationEvent sits in the anonymous namespace of the workflow source. It maps level 1 to FirstEscalationDone, level 2 to SecondEscalationDone, and anything else to ThirdEscalationDone. showRights is a private member. So the window cannot ask which event a ticked box means, and it cannot reapply the rights for a newly logged-on user. It would have to copy the switch, and a copy could drift. I am making escalationEvent a public static of CaseWorkflow, because it uses no state and sits naturally beside noteTooLongText. I am also making showRights public, with a header comment saying the window calls it when the user changes.

The switch body stays as it is, including the default branch, so any level other than 1 or 2 still yields ThirdEscalationDone. The header declares the static and moves showRights out of the private section. Callers inside the workflow that used the free function still need a look, although unqualified calls from member functions should still resolve. A test should pin levels 1, 2 and 3 to their events. It should also check that showRights, called after a logon change, updates the controls for the new user on the stored case.